Copying an entry's compressed data into an archive without recompressing still pushes every byte through our own process. For stored data it even re-checks the CRC-32 when the caller has just checked those same bytes. Large raw copies should skip the redundant check and let the system move the bytes directly where it can.

Today the raw-copy path takes raw.compressedSize bytes from input at raw.dataOffset. Stored data is checked against raw.crc as it passes. Deflated data is copied as it lies. Either way, every byte is read into this process and written back out. When the caller has already checked the stored bytes against crc in this same input, and nothing has written the input since, the second check only costs time. It is also the one reason stored data needs a look at all.

I'll add a verified flag to RawEntry, defaulting to false so existing callers keep the check. Data that needs no look, meaning deflated data or verified stored data, can then go through the new CFile64::CopyFrom. It uses copy_file_range where the system allows and one buffer otherwise. Unverified stored data keeps the buffered CRC path.

CopyFrom may return fewer bytes than count when the input ends early. That short count must still map to ArchiveCannotOpenFile. A nullopt from it is a write failure and has to be reported as one.

Tests should cover three things:
- a verified stored entry and a deflated entry both come out byte-identical;
- a short input still fails;
- unverified stored data with a wrong CRC is still rejected.